The windows' widget members still carry cryptic form-designer names such as Speed_R, BitBtn1, Panel2, Timer_RecData, Seri_C_M and Comb_StopBit. Code that wires the program together, and every test that drives the UI, has to decode what each one is, which makes the code slow to read and easy to get wrong. I want every member in the main window, language dialog, port dialog, about box and manual window to have a name that says what it is for. Behaviour, layout, texts and tooltips must not change. The tests should read naturally against the new names.

Right now the UI classes expose their children under opaque names: the main window has Speed_R, Speed_W, Speed_O, Speed_C, Speed_E and BitBtn1 on the toolbar, FileRead, FileWrite, FileExit, Seri_O_M, Seri_C_M, Help_A_M, Help_U_M and Test_M in the menu, and Timer_RecData, Timer_RecCmd, Timer_Reopen and Timer1 as timers. The combos are ComboChnn, ComboAirBaud, ComboRadioSerBaud and ComboRadioParity. The language dialog has Radio_Chinese, Radio_English and BitBtn1, the port dialog has Button1, Button2, ComboBaudRate, ComboParity, Comb_StopBit and Comb_ComNo, and the about box has Label1, ProductName, Version and OKButton. Program::wire and these tests read like a lookup table. "Speed_E" means the exit button, and nothing in the name says so.

The fix is to rename the C++ members to descriptive ones, such as readButton, exitButton, closePortAction, receivePollTimer, answerTimer and channelCombo. The Qt object names passed through named() do not change, so the toolbar buttons stay "Speed_R" and so on, and the menu entries keep theirs. Those strings may be looked up by findChild or used in other ways that are not obvious, so leaving them alone removes that risk. I could rename both the member and the objectName at once. That would widen the change past a pure readability edit, though, and anything matching on object names would then need a separate look.

Some names need a choice more than a straight expansion. Panel2 is the hidden error-rate strip that revealHidden shows, so it becomes errorRateStrip. Panel10 and Panel11 are the two empty panels beside the status bar, so they become leftBlankPanel and rightBlankPanel. SpeedButton1 and SpeedButton2 become blankButton1 and blankButton2, although SpeedButton2 is also the trigger for revealing hidden controls. Timer_RecCmd, the one that runs while a read waits for a reply, becomes answerTimer. Timer1 drives the gesture clock, so it becomes gestureTimer. Several dialogs each had a BitBtn1 or Button1, and okButton works for all of them. I have to keep each rename consistent across the header, the constructor code and every user of it.

Outside this file, the header declarations and the build functions in the main window change, such as buildToolbar, buildMenu and the constructor's idEdit->clear(). So do the Program constructor, where receivePoll and reopenTimer wrap the timers, and Program::wire, where every onClick hookup names a member. The end-to-end tests that click readButton and check modelVersionEdit and channelCombo need the same edits. Probably other test files and helper classes such as the status bar and parameter panels also reach these members, and they still need a look. The compiler will catch any I miss, since every stale name becomes a build error rather than a silent fault.

In this test file the edits are mechanical. Every access follows its member to the new name, and the assertions themselves stay the same: the same geometries, such as QRect(144, 40, 561, 417) for the transfer group, the same tooltips "读参数" and "About", the same status texts and the same exit status 1. One assertion on the gesture timer grows too long with the new name, so its message moves onto its own line. In the loop over combos the list becomes channelCombo, airRateCombo, radioSpeedCombo and radioParityCombo, in the same order as before.

No new test is needed. The point is that the existing suite passes unchanged in meaning against the new names. That pins that no wiring was dropped: the read, write, port, about, manual and exit triggers still reach their handlers, and revealing the strip still grows the window by 528 − 485. The layout numbers still match exactly, which shows nothing was rebuilt differently along the way.